The keyboard-scrolling test for a prompt taller than the screen only covers the Yes/No warning. Plain messages and OK-only warnings use the same scrolling dialog, and nothing checks that they behave correctly. For these, the user should be able to scroll with Down, Page Down, End, Up and Home. A letter key should not answer the dialog. Escape should close it as OK does, and Enter should choose OK. The dialog should also look like the matching message box, with a single OK button as the default. Without this coverage, regressions in the OK-only path can go unnoticed.

Right now each case in APromptTallerThanTheScreenScrollsFromTheKeyboard carries exactly one answering key. That key is appended to five navigation keys. Every case calls Show with DialogButtons::kYesNoExclamation, and the expectations fix the buttons to "&Да"/"&Нет" with IDYES as the default. The test expects exactly six first-line samples and six at-end flags. The OK-only kinds, kOkInformation and kOkExclamation, go through the same Win32MessageDialog. Keyboard scrolling and the closing keys are never exercised for them, even though their answer rules differ: there is no letter to press, and Escape means OK.

To cover the message case properly, I want to show two things. A Cyrillic letter typed into an OK-only dialog must not close it, and a following Escape must close it with DialogAnswer::kOk. A single trailing key can't express that, so each case gets a vector of keys typed after the scrolling, plus the buttons to show. I could write a separate test for OK dialogs instead. That would copy the owner window, the hook, the style and owner-disabled checks, and the copy-text check, so I prefer widening the table. Each case then states its own buttons and expected answer. The expected captions and default button follow from whether the case is Yes/No: {IDYES "&Да", IDNO "&Нет"} with IDYES, or {IDOK "OK"} with IDOK.

Once a case has a key that does not close the dialog, the timer driving TypeNextKey has to be robust. TypeNextKey currently dereferences script immediately and reads the next key. After the last scripted key, or after the test resets script to nullptr once Show returns, a stray tick would read past the key list or through a null pointer. I'll make the callback kill its timer and return when script is null or when script->next has reached keys.size(). That keeps extra ticks harmless no matter how many keys a case types or when the dialog ends.

The sample counts change with this. TypeNextKey records one first-visible-line sample per tick before typing, so the expected count becomes 5 plus the number of trailing keys rather than a fixed six. The at-end flags after the navigation keys are what the test cares about. After an ignored letter, the flag is the dialog's business, not part of the contract. So I'll compare only the first six entries against false, false, false, true, false, false. The first-line expectations for indices 0 through 5 stay as they are, since the scrolling part is identical in every case.

The other expectations stay unchanged for all cases: the title, an icon being present, letters underlined, the owner disabled during the dialog, the window style, placement inside the work area, the unbroken text, and the copied text. Both OK kinds carry an icon, information and exclamation, so has_icon remains true. Whether the dialog code itself needs adjusting so that Escape yields OK and a letter is ignored in an OK-only box still needs a look. The new cases will tell.

Between them, the cases should pin down several things. Д and Alt+н still answer Yes and No. Enter and Escape still map to Yes and No in the warning. In an information message, a letter does nothing and Escape answers OK. In an OK warning, Enter answers OK. Every one of these dialogs still scrolls from the keyboard.